Opening a large ZIP-based archive is slower than it needs to be. The signature scan already walks every local header and holds each entry name in its read window. Then the index pass goes back over the same headers, reads each name from the file again, and classifies it again. For dense archives with many entries this doubles the work. The scan should remember how each entry it found is classified, so the index pass can reuse that result. The index pass should fall back to reading from the file only where the scan could not tell.

Today CSignatureScanner::StepZipRecord checks that a local header's name length, read at offset 26, is within kMaxEntryNameBytes. If it is, the scanner appends the position to m_localHeaderOffsets and moves on, and the name bytes in the window are discarded. Later the index pass, IndexEntryAt on the engine side, reads each header again through a CReadAhead and classifies the name from scratch. The scan already has those bytes in memory, so the second read and decode are wasted.

My plan is to give the scanner an optional CScannedEntries pointer, defaulting to null so existing callers behave as before, and a CEntryClassifier member. Right after a header is recorded, KeepEntry files the result under that header's index in m_localHeaderOffsets, together with its offset. The name sits at kZipLocalHeaderSize within the window. If the header plus name runs past count, which happens when the file ends first, I record the entry as unknown. I don't try to read further, because the index pass can still read the name from the file itself. The UTF-8 flag comes from the general-purpose flags at offset 6, tested with kZipFlagUtf8Name. I do the keeping only after the name-length rejection, so damaged headers never get an entry. Keying by list position rather than by offset alone lets the index pass look the entry up directly. CEntryClassifier reuses results per folder, so consecutive entries of one folder are cheap.

Beyond this file, the engine needs to own a CScannedEntries and pass it into the scan. IndexEntryAt needs to take the position and consult it, falling back to the file for unknown entries. Tests should cover three things. A classification kept by the scan must match what the index pass produces from the file, including non-UTF-8 names and names with an embedded zero. A header whose name is cut off by the end of the file must be marked unknown. A header rejected for an over-long name must leave no entry.